Every hand tracker in the process currently shares a single process-wide set of scratch maps and previous-frame history. Two hand tracker managers therefore clobber each other's maps, and they cannot run at the same time. Each manager should own its trackers' shared data, and detectors should be injectable. A manager also needs a way to drop the kept previous frame so that the next update does not track back to a stale one.

Right now DUZHandTrackerSharedData::New hands out a function-local static instance. The manager stores that pointer in m_sharedData, and the header comment warns that nothing locks, so all trackers in the process must run one after another. Tests, the fuzzer and the benchmark all end up on that same global. The detectors come from the GetInstance singletons. I'll drop New and let the manager hold the shared data by value. It passes &m_sharedData into each DUZHandTracker and DUZSatelliteTracker constructor. The ghost trackers have to receive the same instance, because a ghost steps on the combined map that the lost tracker prepared. The manager either borrows a DUZSharedDetectors or owns one, and m_handDetector and m_extremePointsReporter point into whichever it uses. The tests, fuzzer and benchmark then each construct their own shared data.

With the singleton gone, a manager that restarts or resets may need to clear its history explicitly. ForgetHistory marks m_history[0] as having no usable frame: resolution NoMatch, frame id 0 and an invalid time. Callers of the reset path probably still need a look. A test should check that two managers do not share map storage. It should also check that an update after ForgetHistory behaves as though there is no previous frame.